The tool's end-to-end test for `--mono` checks every sample of the downmix against sox's own mono output, within one step. That makes it a second, slower copy of the conversion checks, which belong with the core's reshape tests. Those core tests also miss 64-bit float input when compared against sox. The tool test should only confirm that the flags reach the conversion and give a slot of the right shape. The core's sox comparison should cover every format the conversion accepts, so each layer is tested once and where it belongs.

Today `SoundsAreMadeGameReady` uses sox to build a stereo 16-bit sine at 11025 Hz and a FLAC copy of it. It also builds a third file, a sox `-D` mono downmix kept as a peer. It runs `create --mono` on the stereo WAVE and the FLAC and loads the bank. It takes slot 1's bytes up to the slot's `size` and reads both images' formats. It asserts that slot 1 is one channel and as long as the peer. Then it walks every 16-bit sample and requires `std::abs(a - b) <= 1`. That loop is the only reason the file includes `<cstdlib>`. After that come the `--8bit`, FLAC-decoding and convert checks.

The trouble is that this test is checking the arithmetic of the mono downmix. The reshape tests already hold that arithmetic to sox in `MatchesSox`, across 16-, 24-, 32-bit integer and 32-bit float. Keeping a sample-by-sample comparison in the tool test adds a sox run and ties a CLI test to the rounding details of the core. What the tool test can check, and the core test can't, is that `--mono` reaches the conversion and the slot comes out reshaped.

So I reduce the `--mono` part to a shape check. I read slot 1's format and expect channels 1, 16 bits per sample, and a data length of `frames * 2`, where `frames` is the stereo source's data length divided by 4. I take the slot's bytes from `data->begin()` to `data->end()`. That probably matches the image, since the format reader goes by its own chunk lengths, but I'll confirm that a slot's buffer holds just its image. The peer file, the extra sox run and `<cstdlib>` all go. The FLAC input drops out of this `create` call because only slot 1 is inspected. FLAC decoding stays covered by the `--8bit` run and the later checks.

On the core side, I add 64-bit float to `MatchesSox`. That needs the `Samples` helper to read 8-byte floats when `bits == 64` instead of always reading a 32-bit float. With sox checking 24- and 32-bit integer to 8-bit and 64-bit float, some hand-written cases in `RoundingClampingAndWhatIsKept` become redundant: "24 to 8 bits", "32 to 8 bits" and "64-bit float, both at once". I drop them, along with the `S32` and `F64` builders that only they use. The 16-bit, float-clamping, extensible and padding cases stay, because they pin down things the sox sweep doesn't.

The tests should then pin this down. The tool test still skips when sox is missing, and fails if `--mono` is ignored (two channels or twice the length) or changes the sample width. `MatchesSox` fails if the 64-bit float path drifts from sox by more than its existing tolerance.